Today the deep search can spend unbounded time unpacking a single file, so one hostile or pathological archive can stall the whole run. Users need a time limit per file that they can set from the command line. When the limit runs out, the program should warn and move on to the next file. Both the help text and the error message for a bad value must be in German.

This file holds the command-line texts: the German help block and the message templates such as kStatsTemplate and kJobsValueTemplate. The deep search now runs its decoding in a separate helper that works on a time budget, and the parser is gaining a --deep-timeout option that takes whole seconds. That option needs two things here. One is a help entry, placed before --with-source, that says the default is 30 and that the program warns and moves on when time runs out. The other is a usage-error template for a bad value. I give the template a placeholder for the upper bound rather than writing in 86.400. The parser fills it with GroupedNumber(kMostDeepSeconds), so the text and the limit cannot drift apart. The wording follows the --jobs message: a whole number from 1 to the maximum.

The parser accepts only 1 through a day. Zero, negative values, trailing junk and empty input are all rejected. Tests should check that the help lists the option and that an out-of-range value such as 0 or 86401 produces exactly this message with the grouped number. The warning shown when the limit is reached lives in the deep-search texts, not here.